When a mesh file is read in parallel, each process checks its own slice, and several may find different faults. Today every failing process reports its own fault, so the processes disagree about what went wrong and the output depends on which process one looks at. Every process should report the same error, the one found by the lowest failing process, so a broken file gives one consistent diagnosis.

Right now `agree` has every process find the lowest failing rank with an `MPI_Allreduce` and then broadcast that rank's code and message. A process that failed itself still rethrows its own exception, and only the processes that did not fail raise the shared text. That is fine when a fault can only come up the same way everywhere. In `assign_read_in_slices`, though, each rank reads and checks a different slice, so rank 1 and rank 3 can fail on different lines, and each keeps its own message. I don't want to change `collective` for everyone. Other callers probably rely on a failing process keeping its own exception object, which can be richer than a code and a message.

So I'm adding an `alike` parameter to `agree` that defaults to false, plus a `collective_alike` wrapper that mirrors `collective`. With `alike` set, only the first failing rank rethrows its original exception. Every other rank, failing or not, raises the broadcast text. On a single process the wrapper just runs `work()`, as `collective` does. The header needs a declaration for it, and the slice reader should switch to it. The node check in the reader should probably also look at every tag, as a whole read does, so that each process at least finds the same duplicates. A test should give two ranks different faults and check that both throw the lower rank's code and message. It should also check that a run with no faults still returns normally.